The export and print alert for a document too complex to render shows its heading and body in English only, whatever the user's language. These strings, along with the other user-facing text around export, print, find and close, should be translatable so the app reads correctly in every supported language.

The header declares kTooComplexHeading and kTooComplexBody as static constexpr const char* literals, and showTooComplex passes them straight to documentdialogs::showError. Nothing in that path goes through gettext, so the alert never appears in another language. A direct _() call cannot sit in a constexpr initializer, because it is a runtime lookup. So I mark both literals with N_() from app/platform/I18n.h. That lets the string extractor find them while they stay compile-time constants. Then I translate them with _() at the point of use in showTooComplex.

The same split applies to the other constants being made translatable alongside this one, such as CloseFlow's reasons, the find bar tooltips and kNotSetUpReason. Each place that consumes them probably needs a _() call and still needs checking. A test should pin down that the constants keep their exact English text, since translation catalogs are keyed on those strings. It should also check that showTooComplex passes the translated form.